A DICOM document can only be made by handing it the whole application core. It uses the core for one thing: whether the host is big-endian. Because of this, every DICOM test and the render tests must build or fake a core just to read a file or hold a few pixels. The document also owns its pixel buffer by hand, with malloc and free. The document should be constructible on its own, with the pixel buffer released automatically. The DICOM tests should make documents without any core.

At present `DICOMDoc` takes a `CXSCore *` in its constructor and keeps it as a public member. The only use in the reader is `core->hostIsBigEndian`, which decides whether `copyPixels` swaps bytes. `pixelData` is a raw `qint16 *`. The reader gets it from `malloc` in `readPixels` and frees it in three places: the destructor, the start of `readPixels`, and the read-error path. In the DICOM test file, every test case writes `DICOMDoc doc(&core)`, and `pixelsOf` builds a `QList<qint16>` straight from that raw pointer range. The render tests pass `nullptr` as the core and fill the buffer with `calloc`. That only works because those tests never read a file.

The real need is small: one boolean about the host. I would rather not give the document the whole core, and not a bare bool either. I plan to give it a small read context with a default, `DICOMDoc(const ReadContext &context = {})`, and keep a copy of it. The volume documents in the benchmarks are moving away from the core in the same way, and a shared context type keeps them consistent. The default argument lets tests and simple callers write `DICOMDoc doc;`. I drop the `core` member. The owner of the documents in the core now holds its `DICOMDoc` through a `std::unique_ptr` instead of a bare pointer.

For the buffer, `std::unique_ptr<qint16[]>` removes the destructor and both manual frees; `reset()` takes their place. I keep the "image too large for memory" failure, so the allocation has to be able to return null rather than throw. That is why `readPixels` allocates with an `allocateArray<qint16>(nrOfPixels)` helper instead of `make_unique`. I still need to check that the helper really returns an empty pointer on failure. The places that needed the raw pointer now go through `.get()`: the `rest` pointer and the first `copyPixels` call. Indexing like `pixelData[5]` and tests such as `!doc.pixelData` still work on a unique_ptr to an array.

In this test file, each `DICOMDoc doc(&core)` becomes `DICOMDoc doc`, including the documents read from cut-off data in `transferSyntaxes`. `pixelsOf` takes `pixelData.get()` for both ends of the range. The test fixture's `core` object is probably no longer used after this, so I should check whether it can go. The swap decision now depends on the default context. I need to look at whether its `hostIsBigEndian` default matches the machine the tests run on. If it does not, the big-endian transfer syntax cases and the pixel comparisons in `walk` would go wrong on that host.

Behaviour should stay the same. A failed or second read still leaves `pixelData` empty before it fails, and a document that never read pixels has a null buffer. So `pixelsOf` still returns an empty list, and `dicomGreyImage` still returns a null image. The render tests give up `calloc`. `make_unique<qint16[]>(6)` value-initialises, so the zeros they relied on remain.

The existing tests should already pin this down. `transferSyntaxes` checks byte order and swapping across syntaxes and confirms that every truncated prefix fails. `walk` compares the failure text and the exact pixels. `statistics` checks mean and deviation after the swap. `boundedReads` and `matchesDcmtk` go through `readDICOM` without a core. Everything compiling without `CXSCore` shows the dependency is gone, and running under a leak checker would confirm the buffer is released on the failure paths.